Save Results writes files even when the current results have been cleared, for example by an import, so the user gets stale or empty output with no warning. It should refuse with a clear message. Separately, extrema that no spectrum can have should be refused by name, both by Calculate and by Fringe Orders, instead of surfacing later as vaguer errors.

This file maps each ThinFilmMessage to its box text. Two ids are being added to the enum, and the switch over it has to cover both. NothingToSave gets its own text, "Calculate first: there are no results to save.", because Button1Click now stops with that id when resultsCleared_ is set. ImpossibleExtrema joins the group that returns nullptr, like SpectrumRefused and ExtremaNotFound. Its wording is built case by case from the fault that the extrema check reports, so no fixed string belongs here. Both StopWith overloads exist, and the one that takes text is used with *fault.

Returning nullptr for the new id keeps the switch exhaustive without inventing a generic text. The option mapping also needs entries, "--save" and the extrema option. In the outcome test, the out-of-order import now reports ImpossibleExtrema. ExtremaOutOfOrder and NoPositiveThickness become unreachable there, and the expected coverage count changes to match. NothingToSave should be tested by importing a spectrum and then clicking Save.